When NO_COLOR is set, colours are not written, so the focused pane's frame looks the same as every other frame. The selected row in the git pane likewise loses its highlight. Focus and selection should stay visible without colour, while coloured terminals look as they do today.

Right now pane_block marks focus only by colour: the border is fg Cyan when focused and fg DarkGray otherwise. The git pane's draw_git_rows marks the selected row only by padding it to full width, and that padded row probably gets the DarkGray background somewhere. Under NO_COLOR neither colour is written, so nothing tells the frames or the rows apart. I want to keep the colours and add a modifier on top, but only when no_color is set. A coloured terminal then keeps exactly what it has now. The focused frame gets Bold, and the selected git row gets Reversed on the line style. I'll pass no_color as a trailing parameter that defaults to false, so existing callers still compile. The frame callers in render_app, draw_right_pane and the hub popup should pass app.no_color, and GitPane::render should pass its own no_color.

The unit test here pins the four focused/no_color combinations. Only focused together with no_color adds Bold, and the colour stays in every case. An unfocused frame under NO_COLOR stays plain DarkGray. Alongside it I want two more tests. One is an app-level test checking that Bold follows focus between the agent and right panes. The other is a git-pane test checking that Reversed covers the selected row's text only under no_color, and that the DarkGray background stays on that row either way.